The rating bands on the trend chart, and the bars on the bar charts, leave their bounding line series behind when the chart is deleted. Each chart that is built and thrown away leaks a pair of lines per band or bar. They should be freed together with the chart.

In makeTrendChart each rating band is built from two fresh QLineSeries, an upper one at `top` and a lower one at `bottom`, passed to the QAreaSeries(upper, lower) constructor. barSeries does the same with `value` and `floor`. That constructor owns neither line and only parents itself to the upper series until a chart takes it. After that the lines hang on with no owner, so deleting the chart leaves them behind. The bands also skip when `top <= bottom`, but the ones that are drawn still leak.

I want one helper in the shared chart code that builds the rectangle the same way for both callers. It creates a bare QAreaSeries, makes each edge a QLineSeries whose parent is the area, and sets them with setUpperSeries and setLowerSeries. This is better than patching each call site with its own parenting, because bands and bars should not drift apart again. It also needs a declaration and a forward declaration of QAreaSeries in the header. Name, colour and border stay with the callers. A test should delete a chart built by makeTrendChart and by a barSeries caller and check that the boundary lines are destroyed too, for example through their destroyed signal. It should also check that the band's upper and lower points are still at from/to and top/bottom.